An FFTokenizer reading from a file today misbehaves in two ways. First, it reads through the offset that the open file shares with every copy of its descriptor. After a fork, parent and child take bytes from each other, so neither sees the whole file. Second, a file that could not be opened (missing, a directory, a path holding NUL) and a file that was closed both just look "not open". Counting then quietly yields nothing. Each process should read a seekable file from its own position. count_tokens should raise the OSError of the failed open, or ValueError after close().

Right now FileSource::open fopens the terminated path copy and rejects a directory by closing it again. It keeps nothing about why `file` ended up null. A path with an embedded NUL returns true with `file` null, and so does a failed fopen or a directory. close() also leaves `file` null, so callers cannot tell a closed source from a never-opened one. refill reads with plain ::read on fileno(file). That advances the kernel's shared file offset, which a forked child shares, so the two processes interleave their reads of one file.

To fix the reading, I'll learn at open time whether the descriptor can seek. lseek(fd, 0, SEEK_CUR) fails with ESPIPE on a pipe, FIFO or terminal. On success its result becomes our own `offset`. A new read_block uses pread at `offset` and advances it by what it got. An unseekable source falls back to read, since a pipe has no position and its bytes go to whoever reads first. Some objects answer lseek but reject pread with ESPIPE. In that case I clear `seekable` and read from the shared offset from then on. I rule out dup'ing or reopening the file in the child. The source can't know about forks, and pread needs no coordination.

For errors, open records the errno in `open_error`. That is EINVAL for the NUL path, errno from fopen, and EISDIR for a directory. A `closed` flag tells close() apart from a failed open. The fclose-and-reset part becomes a private release(), used by open and the destructor. open must not mark the source closed, and each open must reset `closed` and `open_error`. The header gets an inline close() that calls release() and sets `closed`. The tokenizer wrapper exposes open_error_code() and closed(). count_tokens then checks these before reading, and the repr reports a state more detailed than open/not open. The docstrings need to match.

Tests should cover several cases. A missing path should raise FileNotFoundError and a directory IsADirectoryError, both on every call. A NUL path should give EINVAL, and a closed tokenizer ValueError. Reopening should clear a stale error. Reading from a FIFO should still work. After os.fork, parent and child should each read the rest of the file from where it stood.